The frequency read-out control sits on top of the spectrum picture's top-left corner. The "+6" dB grid label is printed in that same corner, so it is drawn underneath the read-out and cannot be read. A label that lands under the read-out should instead appear just to the right of it, still beside its line. Nothing should be drawn beneath the read-out. Every other label should stay exactly where it is today. The dB labels are the only way to read levels off the grid, so none of them should be hidden.

Today GridLine draws the grid line starting from x=20. If the line's y lies inside the picture, it prints the label at a fixed left edge of 4 pixels. The label's top is the line's y minus half the text height, clamped so the whole label stays inside the picture. DrawSpectrumGrid loops over kLabels and calls GridLine for each one. Neither function knows that a control stands on the picture. FrmMain::DrawSpectrum places TextFreq over the corner where the "+6" label falls, so that label ends up hidden.

I'll pass the area to avoid, in pixels, as a QRect. DrawSpectrumGrid gets a defaulted parameter named keepClear, and GridLine gets one too. The default is an empty rect, so other callers behave as before. In GridLine I build the label's pixel rectangle from the same left edge and clamped top, with the width and height taken from TextWidth and TextHeight divided by twips-per-pixel and rounded up. If keepClear is non-empty and that rectangle intersects it, the left edge moves to keepClear.right() + 1 plus the usual 4-pixel margin. Otherwise the left edge stays at 4. The label's vertical position doesn't change.

Moving the label sideways keeps it level with its line, and that link is what the label is for. Moving the label down would break it, and so would skipping the label. The caller passes TextFreq->geometry(). That is probably in the picture's pixel coordinates, since the control sits on the picture, but the parent relationship still needs a look. The test should put a readout rect at the top-left of a blank picture and then check three things: no ink lands under the rect or in the left strip, ink does appear just right of the rect, and the lower labels draw exactly as they do when no rect is given.